When a script moves a static object onto a creature that is standing still and then asks the space to rehash its static shapes, the touch is never reported. A static sensor placed onto a resting creature should fire its collision handler on the next steps, just as it does when the creature moves into it. Scripted triggers and pickups depend on this.

Right now cpSpaceRehashStatic calls ::cpSpaceReindexStatic directly, or defers it through RehashAfterStep when the space is locked. That call only refreshes the static index. A moved static shape is never paired against a body that the index treats as resting. A creature that has come to rest on the floor therefore never meets a static sensor that is moved on top of it, and the handler for the object and creature types never runs. ::cpSpaceReindexShape on an individual shape does pair it with what it overlaps. So the plan is to walk the space's shapes with ::cpSpaceEachShape, collect those whose body type is CP_BODY_TYPE_STATIC, and reindex each one.

I collect into a vector first and only then reindex. That way the index is not changed while it is being iterated. Both the immediate path and the post-step path go through the same helper, so the locked case behaves the same way. Reindexing every static shape costs more than one static reindex, but rehash is an explicit, infrequent call. The test should let a creature come to rest and add a static sensor away from it, then check that no touches happen. After that it moves the sensor's body onto the creature, calls cpSpaceRehashStatic, steps, and expects at least one touch.